Looking up a tidal constituent by the name "M1" returns nothing today. Hydrographic offices' lists use M1 for the constituent Foreman's table calls NO1. Users who paste names from those lists should get NO1, in any letter case, as with other lookups.

FindConstituent walks kTable and compares each entry's name to the requested one. It checks the lengths first, then does a character-by-character compare that uppercases only the lookup side's a–z. Since the table names are uppercase, "m2" finds M2. "M1" is not a table name, though, so it falls through to nullptr. I could add an M1 row to the table, but that would make StandardConstituents report the same constituent twice. A separate alias table is overkill for one name. So I'll turn the case-folding compare into a local lambda, same. If the request matches "M1", I rewrite name to "NO1" and then do the normal scan.

Because same folds only its second argument, I call it with "M1" first and the user's name second. That way "m1" maps as well. The same argument order has to hold in the table loop, with c.name first. A test should assert that FindConstituent("m1") equals FindConstituent("NO1"). The existing "X9" returning nullptr check should keep passing.